When tracking, word spacing or kerning pull text glyphs into each other, the white box around a glyph wipes out the ink of its neighbour. Kerned pairs such as "AV" lose part of a letter, and right-aligned lines differ from left-aligned ones. Overlapping glyphs should both stay whole, with the later glyph on top where both have ink.

Today every glyph goes through Raster::drawOpaque, so each pixel, white included, replaces what lies below. With plain widths that is fine because glyphs never share columns, and it is how lines that overlap through a negative line spacing have always been drawn. Once spacing or kerning moves glyphs together, a glyph's white box covers its neighbour. Right alignment draws right to left, so there the earlier glyph ends up covering the later one. I make such lines "layered": they are drawn left to right, and a glyph's white must not cover what earlier glyphs on the same line drew. Inside its own box it must still cover whatever the overlay held before, such as another line.

drawLeavingOut would skip white everywhere and break that older overlap behaviour. So the raster needs a variant of drawOpaque that leaves out one colour only within a given rectangle in the target's coordinates, probably the area earlier glyphs on the line have covered. The declaration goes in this header. LinePen, drawOverflowWord and the tests change with it. The tests should pin down kerned and right-aligned runs, a white glyph kerned onto a letter, and white drawn over the word before.